Image objects in the designer have no working properties dialog. When the model asks for the picture settings to be edited, nothing answers, so users cannot change an image's picture settings. Editing an image should open the picture dialog and respect whether the user accepts or cancels it.

connectPropertyDialogs already hooks several of TVLDesignerModel's request signals to dialog openers. For example, a text-label request runs openTextLabelDialog and then openObjectDialog, and FolderListingRequested fills in a result struct. The model's PictureDialogRequested signal has no receiver here, so the accepted flag it passes is never written. I'll add one more connection of the same kind. The lambda takes the TVLImage pointer, a PictureDialogValues pointer and the accepted flag, calls runPictureDialog on the values with parent as the owner, and stores its return value in *accepted. The image pointer isn't needed because the values struct carries all the editable state. That keeps the dialog free of object details, the same way folder listing works through its result struct.

If either pointer is null, the lambda does nothing. That way a caller that emits without values, or without a flag to write, cannot crash the designer. The connection needs the image.h header for TVLImage and picturehost.h, which probably declares PictureDialogValues and runPictureDialog. I still need to check that the signal's exact signature matches the lambda. A test should confirm that emitting PictureDialogRequested sets *accepted from the dialog's result, and that passing null values or a null flag is harmless.